The renderer-leak tests for sticky notes and the floating toolbar preview can pass or fail for the wrong reason. They compare renderer process counts, but a renderer from an earlier page may still be exiting while a new one starts, so the count stays unchanged. The tests should check which renderers exist, not just how many.

Today the test helper `RendererProcesses()` walks the process table. It returns how many processes count as renderers, meaning they were started with `--type=renderer` or are zygote children of a zygote, and have this test program as an ancestor. The tests record that count first. They then wait for it to rise above the saved value, and later wait for it to fall back to or below it. If a renderer from an earlier page is still shutting down, it can leave just as a new one arrives. The count then stays flat and the "a new renderer appeared" wait times out. The same overlap can also make the "all gone" check pass while a new renderer still runs.

I will have the walk collect pids into a `std::set<int>` and keep `RendererProcesses()` as the size of that set, so the failure messages can still print a count. I will add two waits built on `waitFor`. One succeeds when any pid not in the starting set runs. The other succeeds when every live pid was already in the starting set. An old renderer that exits early or late no longer matters to either. The header needs `<set>`, and both tests switch to the set, with their messages printing `before.size()`. A reused pid could hide a new renderer, but that is unlikely within one test.